The push service pulls in the regular expression library only to check whether a table name consists of letters, digits and underscores. That costs memory in a process meant to stay lean. The same check should work without that library, and its result must not change.

Today CDatenbank::TabellennameGueltig matches dbtable against a static QRegularExpression with the pattern ^[A-Za-z0-9_]+$. That is the only reason this file includes QRegularExpression. In the push service it probably means the regex engine gets loaded just for this check. The same effort is going on elsewhere: the crash report cleanup drops its name filter, and the form's panels and window icon now wait until they are shown. So I'll write the check by hand and drop the include. An empty name has to return false, because the + in the pattern demands at least one character. After that I walk each QChar and accept only ASCII A–Z, a–z, 0–9 and '_', comparing code units. Non-ASCII letters must still be rejected, just as the explicit ranges in the pattern reject them.

I'll add a comment saying why the check is written by hand, so nobody puts the regex back. A test should cover the empty string, a plain valid name, names containing '-', a space or '.', and an umlaut or other non-ASCII letter. The last one matters because QChar::isLetterOrNumber would accept it where the old pattern didn't. Other parts of the project may still use QRegularExpression. That needs a separate look, since it decides whether the library stays out of the service.